Two timing checks in the session tests are too loose. The read time-out test only checks that at least 200 ms pass, so a session that hangs far past its configured time-out would still pass. The update test's lower bound covers only the retry delays, not the fixed pause of roughly 300 ms the update run is now expected to include. Both checks should fail when the timing is wrong.

In the GenericSession test, `silent->timeout_ms_` is set to 200 and `Perform` is expected to throw "Device reading timeout". The only timing assertion is `EXPECT_GE` against 200 ms, which catches a time-out that fires early but not one that fires far too late or waits on something else entirely. I want a window instead: at least 200 ms and under 2 s. The 2 s ceiling leaves plenty of room for a slow or loaded test machine while still catching a time-out that is effectively ignored. A two-sided check doesn't fit `EXPECT_GE`, so I fold both comparisons into one `EXPECT_TRUE`. That costs some diagnostic output, but a tight upper bound would be flaky.

In the Update test, the run loops over status values. For status 1 the expected minimum is 3 * 20 + 5 * 5 ms of retry delays; for the other statuses it is 0. The update flow probably now adds a fixed wait of about 300 ms somewhere in the run. The bound should therefore be 300 ms plus the existing per-status term, so the test pins that pause for every status and not just status 1. I still need to confirm where that pause lives in the session code so the figure matches it exactly. The resend assertions (`sent[resent]`, `writeOffset`) don't depend on timing and stay as they are.